On the target order printout, an entry with an upper number but no starting number ("Von" is 0 or less) is marked with a meaningless range such as "SN 0-12". Such entries should show just "SN". Also, cleaning up after printing an order should no longer depend on manually deleting an internal member.

Today Kennzeichen appends "SN von-bis" whenever bis is greater than 0, regardless of von. When von is 0 or less, the marking shows a bogus lower bound. I keep the bis > 0 check as the trigger and only choose the text: the full range when von > 0, otherwise a bare "SN". Entries with bis of 0 or less still get no SN marking at all, and a negative von also falls back to plain "SN". A test should cover three cases: von 3 and bis 7 gives "SN 3-7", von 0 and bis 7 gives "SN", and bis 0 gives no SN.

In Scheibenbestellung, the order object is built with a nullptr parent, and a scope guard deletes b.rf_Scheiben by hand. That couples the free function to a member's lifetime. Instead I pass a local QObject as parent, so the Qt parent-child system cleans up the writer when the function returns. This only works if the TScheibenBestellung constructor parents rf_Scheiben to the given owner, which I still need to confirm. If it does not, the guard has to stay. Once ownership is moved, the qScopeGuard include may become unused.